The toolbox code still uses naming carried over from an older style: types are prefixed with T or Olm (TBeepSwitch, TBellKeeper, TAppActivity, TOlmToolBox), and handlers have event-style names like App_ToolBoxActivate. The rest of the Qt codebase uses plain names, so these read oddly. They should be renamed to match it, with no change in behaviour.

This file defines SystemBeepSwitch, SetWarningBeep and the member functions of the bell keeper. The keeper reads the switch once at construction, keeping it as found_ and held_. Set writes only while the switch still reads what the keeper holds, and PutBack restores the found value. All I am doing here is dropping the T prefix, so TBeepSwitch becomes BeepSwitch and TBellKeeper becomes BellKeeper. Every early return, the comparison of current against held_, and the X11 bell branch stay exactly as they are. I am not adding an alias for the old names, since a leftover reference should fail to compile so I can find and fix it.

The same rename has to go through the header, AppActivity and its handlers (onActivated, onDeactivated, onDeactivationSettled), the deactivation timer member, ToolBox with setUp and tearDown, ProgramFolders and ProgramLayout, and the FakeBeep helper and tests. Any other uses elsewhere probably still need a look. The existing tests already cover the behaviour, so they only need the new names. They should keep pinning that the keeper writes only while the bell is its own and that an unknown switch is never written.